When the installer is started with a switch it does not understand, the user and the log should both be told which switch it was, with the usage shown in a message box. Under /VERYSILENT nothing should appear on screen, but a requested log should still record the problem. The installer should exit with the bad-command-line code.

I need a counterpart to InstallerMain for command lines the parser rejects. It takes the parsed InstallOptions and uses the problem text, the log file if one was given, and the mode. If a log was requested and OpenInstallLog succeeds, I log the problem with LogStep and close the log with EXIT_BAD_COMMAND_LINE. That way a silent run that fails this early still leaves a record of why. Unless the mode is INSTALL_VERYSILENT, I show a MessageBoxA with the problem first, then a blank line, then USAGE_TEXT. I say nothing on screen under /VERYSILENT because that mode promises no UI at all. The function returns EXIT_BAD_COMMAND_LINE.

I format into a fixed 1024-byte buffer with snprintf. A very long problem string is truncated rather than overflowing, and that needs cstdio. I declare the function in the header next to InstallerMain. The entry point probably needs to call it when parsing fails, and I still need to check that it does. A test should check that the log names the switch, that no box appears under /VERYSILENT, and that the exit code is right.